The filter tests describe each module's pin layout in several different ways. Some spell out pin numbers by hand, some derive them from a stereo flag, and one goes through a separate helper. They also include different rig headers. I want one consistent way to get a module's layout from its name, so layouts can't drift from the real modules.

The ladder test includes ResponseRig.h and pulls in kvtest::response. It builds its mono and stereo Layouts with driven(name, isStereo), where the caller passes a boolean that has to match the module name. The crossover and Butterworth tests write out pin index lists literally. The state-variable test uses FamilyRig.h with monoLayout and FamilyPins. The crossover's stereo first-span test builds an ad hoc layout with an empty name. With three separate mechanisms, any pin reordering has to be fixed by hand in each place, and a wrong stereo flag or wrong index would go unnoticed.

I'll have every file include one shared FilterTestHost.h and ask layoutOf(name) for a FilterLayout. That removes the stereo flag, the literal indices and the response namespace. Making the call site name the stereo module explicitly is better than keeping driven's flag. The shared header probably needs to expose the rig, SineRun and enableStreaming under kvtest, and ResponseRig and FamilyRig will need checking for remaining users. The existing response assertions should pass unchanged, which pins down that the derived layouts match the old hand-written ones.